The service clients lose the reason a call fails. When a service cannot be reached, recognition just says "Not recognized." and the service error is left empty or keeps an older message. An answer left in the workspace from an earlier call could be read again as if it were new. Synthesis saves any answer of 1000 bytes or more as the MP3, even an HTML error page or garbage, and it reports success when nothing could be written. Every failure should carry a clear reason, whether from curl, the service or the file system. Only real MP3 audio should replace an older result. Text answers need a size limit. The key and texts must not appear in any process's arguments.

Today the clients run curl and then read whatever it left in the workspace, message.txt for text answers and message.mp3 for audio. The old tests show what follows. When the recognize URL is unreachable and message.txt is missing, Recognized returns a bare "Not recognized." and ServiceError is empty. For synthesis, the service error keeps whatever it held before. A 999-byte audio answer is refused but left behind in message.mp3. SaveResult into a folder that does not exist still returns true. Nothing tells the user why the call failed.

There are two causes. The first is that curl's own outcome is thrown away. Its exit reason, such as "curl: (7) Failed to connect…", never reaches the caller, and the workspace files do duty as the answer. If message.txt survives from an earlier call, a failed call can read it again as fresh. I want each call to return a result that holds ok, the text, and a reason. That result would be a ServiceAnswer from RecognizeAudio, TranslateText and SynthesizeSpeech. The older Recognized, Translated and SaveResult wrappers stay and build on it. On failure the reason goes into ServiceError as "Error: \r\n\r\n" followed by the reason, so the existing message format still holds. The shorter answers stay on the old format too: "Not recognized.Error: " is followed by the reason. No answer file from a previous call may be consulted. The tests check that message.txt and message.mp3 do not exist afterwards.

The second cause is that synthesis trusts size alone. I could raise the byte threshold, but a proxy's HTML page easily passes 1000 bytes. Instead I check the content. The answer must start with MPEG frames or an ID3 tag and be at least 1000 bytes. Anything else leaves the older destination file untouched. An HTML page should yield its visible message, such as "Proxy error". A JSON error body should yield its message, as the key check already expects for synthesis. Garbage and short audio fail with a reason but leave ServiceError empty.

Text answers get a bound of 16 MiB. An answer one byte over it should fail with curl's "(63) Maximum file size exceeded", which suggests passing curl its max-filesize option and not cutting the data afterwards. Writing the result can fail too. When the destination is a directory, or its folder is missing, the reason should start with "cannot write <path>: ". The missing folder must not be created, and no stray message.mp3 may be left.

The key and the request texts currently go to curl in some form I still need to confirm. Neither may appear in any process's cmdline while curl waits. The natural way is to give curl a config and the JSON body on stdin, without temp files. The test rules out apikey.conf and request.json in the workspace. A text of over 40 000 bytes also checks that long bodies get through intact.

The tests should cover each case. They should check the curl (7) reason and the ServiceError prefix for each of the three services, and that the destination is not created. They need the MP3 acceptance table over frames, ID3 plus frames, 999 bytes, garbage, an HTML page and a JSON error. They should cover the size bound, the absence from /proc cmdlines with the server seeing the right password and body, and write failures. The key check messages and ConvertFile probably need matching updates.